The upload store tests are harder to maintain than they need to be. The first-schema migration test adds its extra upload, a copy of upload 1 with no readings, by spelling out every column of the uploads table. Any column added to or dropped from that table breaks the test even though migration behaves the same. The test also keeps a nested scope and an unused vector. Several comments run over two or three lines to say what one line could. I want the test to copy the row without depending on the column list, and the layout and comments trimmed, with the same checks.

The migration test builds a database of the first schema with WriteFirstSchema at 30 uploads, 4 cards and 500 readings each. It then opens the file with bare sqlite3 and adds a 31st upload by hand: a copy of upload 1 given id 31 and serial 1003, with no rows in upload_tenths. It does this with an INSERT … SELECT that names every column of uploads, from received and peer through the stamp fields to firmware, software and temp_unit. That list has to match the table's column order exactly. A chain test elsewhere uses the same pattern and already has to append NULL, NULL for sha256 and chain, so the pattern clearly breaks whenever the columns change.

I will copy the row without naming its columns. I create a temp table from SELECT * of upload 1, update its id and serial in the temp table, and insert SELECT * from it back into uploads. This works for whatever columns the table has, and it keeps the values the test relies on. The other file being updated now needs the same idea, also clearing sha256 and chain there, so I will write the two the same way. I also considered a helper that reads the column names from the schema and builds the list. That is more code than three SQL statements in one sqlite3_exec call, and the temp table only lives on that connection, which is closed right after.

The edge case that matters is the copied upload having no readings. The test asserts that uploads[30].readings is 0 after opening. Only the uploads row is copied, never its upload_tenths, so that assertion still holds. I will put a short comment above the statement saying that this is the upload without readings. Serial 1003 keeps the card within the four that WebStore::CardCount is expected to report. WriteFirstSchema's cards are numbered 1000 plus k modulo cards, and I will state that in its comment in one line.

Next is the layout. The open-twice loop sits inside an extra block together with a lines_before vector that is never used. I will drop the block and the vector and hoist the error string, so the loop shares the error string with the WebStore::Open that follows. The loop checks the same things on each pass: 31 uploads, the readings of uploads 1 through 30 against ExpectedTenths with 500 readings, the empty 31st, and the full UploadLine of upload 1. Only the line breaks inside that expected string move, and the text stays byte for byte the same.

The rest is comments. The file header, the note in the paced ten-thousand-cards test about the first and last page, and the note in the batch test about a second copy being answered "cc" but stored once each shrink to one line. The code under them stays the same: five outcomes, the out-of-range reason on outcome 1, and stored for 0, 2, 3 and 4.

What the tests should still pin down is unchanged. The migration is in place and stable across a second open, the readings come back exactly, an upload without readings survives, and the card count is right. After the edit I will run the upload store tests and the chain tests together. The hand-inserted rows now follow the live table shape, so an error in the temp-table SQL would probably show up as a wrong upload count rather than a clear failure.